When a mark is erased or changed in an RTF book, the rewritten source can lose a group that sat between a short hex escape and the text after it. For example, with x\'4 followed by a marked "1", dropping the mark group joins them into x\'41, which reads as a different character and corrupts the text. The saved book should keep such an escape apart from following hex digits, the same way control words are already kept apart. A range that begins right after a lone backslash should be refused rather than rewritten into something the reader would take differently.

Right now needsBoundary keeps an empty group {} between the bytes before a mark group and the byte after it in two cases. One is when the bytes before end in a control word and the next byte could extend it. The other is when a \uN fallback was cut short. A \' escape takes up to two hex digits. If the source has \'4 with a group right after it, and that group goes, the next hex digit becomes part of the escape. So I add endsInShortHex. It removes at most one trailing hex digit, then checks for \' in front of it. It also checks that the backslash starting the escape is itself not escaped, by counting the run of backslashes: an odd count means it really starts an escape. needsBoundary then also asks for a boundary when the next byte is a hex digit and the bytes before end in a short escape. A full two-digit escape is not matched, because only one digit is dropped before looking for the quote.

This fits the existing check better than a special case in the rewrite loop. It also inherits the existing rule that a brace next never needs a boundary. The same parity idea comes up at the start of rewrite. If the bytes just before begin end in an odd number of backslashes, whatever I write first would be escaped. Only binary data should end that way, and I cannot safely place text there. So rewrite returns false, which the header already describes as refusing the change and leaving the book as it is.

Tests should cover x\'4{\cf1 {\ul 1}}y erasing to x\'4{}1y. They should also confirm that escaped backslashes (\\') are not treated as escapes. The header comment about when {} is placed probably needs a look too.